Printed windows come out wrong in several ways. Through the real print system, which passes pages through PostScript, a window's page arrives as a picture rather than as text. Access-key underlines from captions show on paper. A bulk-material list prints every entry instead of the one chosen. A reason in the duty table's last column is cut on the first page. The main window, with its curve beside its data, is shrunk until its text is smaller than 8 pt. Printouts should be real text, readable, and look like the window as the user means it.

Today the default-printer test only checks that a PDF lands in the output folder and starts with "%PDF". Its comment accepts that the PDF-writing queue turns every page into an image. I think that is a symptom, not a property of the queue. Translucent painting, meaning an alpha below 1 or a soft mask in the PDF, is probably what makes the PostScript step rasterize the page. So I want the print to be opaque, and I want the tests to say so directly rather than work around it.

For opacity I'll check the PDF that `ui::saveAsPdf` writes, using a few representative windows as data rows: the main window with a curve, and calc01, calc22 with its plot, invest and calc29, the calculators each calculated first. The test reads the raw bytes and first requires "/Font", so the page really carries text. It then rejects any `/ca` or `/CA` value below 1 and any `/SMask` reference. Comparing through a real printer would be slower and depend on the queue, so the byte check is the precise one. The default-printer test stays, but it should now prove that text survives. I'll use the invest window with 2 years, so it has 24 months and further pages, and call `ui::printWindow` directly. The first page, split at form feed, must hold "KAMBRIO 1.02", "month 1:" and "month 2:", and the whole text must hold "month 24:". Reading the text goes inside a QTRY loop, because the writer may still be busy after the file appears.

Access keys are harder to see in extracted text, because an underline is not a character. So the test rasterizes the calc22 page with pdftoppm at 100 dpi and crops the top 100 pixels so the header doesn't count. It compares that image with a second print made after I strip the keys from every label myself with `ui::withoutAccessKey`. First it asserts that Label2 really has a key, otherwise the comparison proves nothing. The stripping on paper belongs in the print pose in the printing code, which already restores focus and selection after printing, so the captions must be put back afterwards too.

The bulk-material list in calc28 has more than 40 entries. Row 30 is chosen, and the print must show that entry followed by "(chosen)" exactly once. It must show no "(continued)" and must not show the last entry. The conveying description has to mark that list as a choice, and the printing code has to honour the mark. For the duty table, calc29 gets Option2, a volume of 500 and p2 of 200, which is above G 01's 100 mbar (g). The first page must then contain the whole "above the maximum overpressure of 100 mbar" reason.

The 8 pt rule needs real sizes. `pdftotext -bbox` on page 1 gives each word's yMin and yMax. I'll measure every word against the header's first word, "Kestrava", which is printed at 9 pt. The rule is height ≥ header·8/9 with 2% slack, because poppler's boxes are not exact point sizes. The test runs over every setting row, so both languages are covered. It waits for the window to be exposed and processes events, so the layout is the one the user sees. It also checks that the curve's heading, "Kennlinie" or "Characteristic Curve", is still printed.

Behind this test, MainWindow needs a way to move its plot below the data for paper and then restore its on-screen size. The printer needs to measure the smallest font and ask for that layout when the text would fall under 8 pt. For a window that scrolls, the printer should also print the scroll area's whole widget.